When the window scales the canvas by a fractional factor, a click can map to the canvas pixel next to the one under the pointer. The canvas corner sits just past a pixel edge. Every window pixel should map to the canvas pixel it actually covers.

WindowToCanvas takes a window pixel coordinate wx, wy and subtracts the letterboxed placement's x and y. It scales by kCanvasWidth/place.w and kCanvasHeight/place.h, then floors. It measures from the window pixel's top-left corner. When the canvas is enlarged by a non-integer factor, place.x or place.y can be fractional. The canvas corner, or a canvas pixel boundary, can then fall just inside a window pixel, so flooring from that pixel's corner picks the previous canvas pixel even though most of the window pixel lies in the next one. Sampling at the window pixel's centre (wx + 0.5, wy + 0.5) fixes this. I prefer it to rounding, or to nudging by an epsilon, because a window pixel really is a square and its centre is the right point to classify. The guard for a tiny placement stays as it is.

The pointer-mapping test should pin this down. For each window size the canvas fits, the window pixel at the middle of a canvas pixel should map back to that canvas pixel, at both drawing resolutions. The test's window list swaps 700x900 for 900x1000, probably so every case is one the canvas fits. I should also check whether CanvasToWindow's rounding still agrees with the new sampling point.